The benchmark loops in this file trigger a clang-analyzer dead-store warning on the unused loop variable that Google Benchmark's iteration idiom requires. Static analysis should run clean on these benchmarks without changing what they measure or how they are written.

BM_CopyRow and BM_FieldToVariantRow both iterate with `for (auto _ : state)`, the standard Google Benchmark pattern. The variable `_` is never read, so clang-analyzer's deadcode.DeadStores check reports it. That is noise: the iteration itself is what drives the benchmark, and the body already guards its work with benchmark::DoNotOptimize and ClobberMemory. I don't want to rewrite the loops, for example as a `while (state.KeepRunning())` loop, because that departs from the library's recommended form and could alter timing behaviour.

So I'll put a targeted NOLINT for clang-analyzer-deadcode.DeadStores on each loop header, with a short note that this is the library's idiom. Suppressing per line instead of disabling the check file-wide keeps real dead stores elsewhere visible. Other benchmarks in this file probably use the same loop form and still need a look so the suppression is applied consistently. Measured behaviour is unchanged, so the only real check is that the analyzer no longer flags these lines.